Pressing Esc in one of the tool windows (convert, batch convert, GPS export) does not close that window. The key goes to the main window instead, so the user may get the exit question or be thrown out of full screen while the tool keeps showing. Esc should hide the tool window, leave its job running, and leave the main window and the rest of the program alone. Open menus should also keep their own Esc. The main window should carry the program's icon. Closing it should still report its end only after the user confirms, and message boxes shown later must still wait for an answer.

Right now `CAppKeyFilter::HandleKey` checks for Esc before anything else and hands it straight to `m_pTarget->OnEscape()`. The modal and popup checks come only after that. As a result, every Esc in the process reaches the main window no matter which window has the input: an open menu, a message box, or a modeless tool window. `OnEscape` then does the main window's own thing, either leaving full screen or starting the close path with its question. The tool window never sees the key at all, because the application-wide filter swallows it first.

Checking `activeModalWidget()` before Esc is the obvious fix the code suggests, but it is not enough. The convert, batch and GPS export windows are modeless, so no modal widget is active while they have the input. The real question is which window the key was sent to. I plan to pass the `watched` object from `eventFilter` into `HandleKey`. For Esc, the filter should act only when that receiver is a widget whose `window()` is the target's key window, which the target reports through a new `GetKeyWindow`. In every other case the filter returns false, so the key reaches the receiver and a `QDialog` hides itself on Esc. The open-menu check has to move above the Esc branch, so a menu closes itself and nothing else happens. F1 stays swallowed everywhere. The modal-popup check keeps guarding the play keys and F11 as before.

There are a few edge cases. A receiver that is not a widget gets false and passes the key on. An Esc sent to a child field of the main window must still arrive there, because `window()` of the child is the main window, and an unused Esc must still pass on. The filter sees a key once for each parent it propagates to, but every step resolves to the same top-level window, so the decision does not change along the way. Message boxes are separate windows, so they answer Esc themselves, which matches what they should do.

The unit tests of the key filter need `GetKeyWindow` on their fake target. In the main-window tests I want to check the real wiring. The test installs a `CAppKeyFilter` on `qApp` the way the program does, pulls each of the three tool windows from `main->GetTools()`, shows it, sends Esc and expects it hidden. While the test runs, a helper answers every message box with Cancel and records its text. If any exit question appears, the test fails on the collected text, and the Cancel keeps the main window alive so the final `isVisible` check still means something. The test needs the tools object to expose its three windows, so I need to check those accessors exist or add them.

Some nearby checks belong to the same round. The start test should assert that `windowIcon()` is not null. The closing test should spy on `finished`. It must not fire when the exit question is cancelled, and it must fire exactly once after OK. After the accepted close, a fresh `ShowMessageTip` with OK/Cancel must still wait for its answer and return IDCANCEL with the expected text. This probably guards against closing leaving behind some state that makes later boxes return without the user answering.

The filter change needs care about order. Moving the popup check above the Esc branch is what lets a menu keep its Esc. Keeping the modal check below the Esc branch is what lets the main window's own Esc still work while nothing modal is open. The tests should pin down both of these orderings.